In ArmTimer, the local itimerspec is named just "spec", which tells a reader nothing about what it holds. It should carry a name that says it describes the periodic timer ticks, so the function reads clearly. Timer behaviour must not change.

ArmTimer zero-initialises an itimerspec. It sets it_interval.tv_nsec to kTickNanoseconds and it_value.tv_nsec to 1, so the first expiry is immediate, because a prepared stream already has room before it starts. It then passes the struct to timerfd_settime on pcm->timer and returns 0 on success or -errno on failure. None of that is wrong. The only problem is the variable name: "spec" just repeats the type and says nothing about the role. Calling it "ticks" matches kTickNanoseconds and says what the struct describes, the recurring tick schedule.

This is a local rename only, so every use inside the function changes together, including the argument to timerfd_settime. The fields, values, flags and return path stay exactly as they are. Nothing outside the function refers to this local, so no caller has to change. No new test is needed. The existing build and any timer or playback tests should pass unchanged, which confirms the rename has no effect on behaviour.